A newer copy of the app is sometimes launched only to put itself in place of an old one, and it is told to do so by a `--replace` flag. Today that flag counts as an ordinary argument: a second copy forwards it to the running instance. A `--replace` given without a folder should not disturb a normal start. It must never reach the running copy, and the files given next to it should still open as usual.

Right now `is_own_flag` knows only `--update`, `--login` and `--automation`. So `handed_over_args` keeps `--replace` and hands it over to the running instance as if it were a link or a foreign option. Setup is about to call `install::start` with the rest of the command line, the executable and the data folder, and exit when that handles the request. The instance layer then has to treat `--replace` as the program's own flag, just like the other three. The reason is that a `--replace` placed last has no folder after it. It falls through to a normal start, and it must not leak into what gets handed over or queued. I'm only adding it to the existing own-flag check, not parsing it a second time in the instance code. The install side owns the meaning, and the header comment needs the flag listed too.

For tests, I want `--replace` in the handed-over case, between `--automation` and the magnet link, with the expected output unchanged. I also want a start where the lock folder is missing and the args are "/x.torrent" followed by a trailing "--replace". Start should return false, and the queue should contain only a launch with "/x.torrent".